The channel count of 16 is written as a bare literal in many places: the frame builder, the frame checker, the result struct, the simulator and the status receiver. We want that count to come from one shared definition, so that the protocol code and everything that loops over channels cannot drift apart.

In this file, Monta_Quadro_Comando rejects an output outside 1..16. Verifica_Quadro copies 16 bytes starting at Pos_Canais into resultado.canais. Both use a hard-coded 16, while canais in the header is a std::array<bool, 16>. The simulator's request parser, its buildStatusFrame and pulse timers, and the receiver's decode loops repeat the same number. If one of these copies were changed without the others, the loop bound and the array size would disagree. I want every one of them to use the kCanais constant from registry/Channels.h, which the header will include.

This file should pick up kCanais through its header, so it probably needs no extra include. The behaviour must stay exactly the same: bounds 1..kCanais for outputs, and kCanais channel bytes read from a frame of Tamanho_Quadro_Status bytes. The other fixed offsets, such as Pos_Erro_Serie, still assume 16 channel bytes, so kCanais must stay 16 unless those offsets move with it. Tests should pin that outputs 0 and 17 give an empty frame, that output 16 builds one, and that the channel bits round-trip through buildStatusFrame and Verifica_Quadro.